When armarker is given a picture in which the marker is rotated or seen at an angle, the rebuilt marker comes out skewed or includes background. The marker's interior should come out upright and square at roughly its own resolution, so printed markers match the photographed ones.

Right now, when findMarkerInterior reports a whole marker, I call resampleRegion on the axis-aligned box from found.x0,y0 to found.x1,y1. That box is only correct when the marker sits straight in the picture. For a rotated or perspective-distorted marker, the box cuts in background and keeps the interior tilted. The detector already gives four corners in found.corners, so I want to sample through those with sampleInterior, which maps the quadrilateral to an upright square. I need to check that its signature takes the found interior and an output width and height.

For the output size, I take the length of the edge from corner 0 to corner 1, rounded. It is only one edge, so under strong perspective the size is approximate, but the point is just to stay near native resolution. I clamp the side to at least 16 so a tiny detection cannot give an empty or degenerate image. That means pulling in <algorithm> for std::max. The branch for pictures that are not whole markers still passes the input through unchanged. A test should take a rotated synthetic marker and check that it yields the same interior as the upright one. It should also check that a very small marker still comes out 16 by 16.